The project has several byte-sink interfaces that do the same job. The JSON writer takes a json::Sink, the OS file layer takes an osfile::Writer with its own in-memory StringWriter, and tests and fuzzers each define a private StringSink that appends chunks to a string. Code that writes output cannot pass one destination to both layers, and every new test re-creates the same helper. I want one shared sink abstraction with one in-memory collector, used by all of these callers, with no change to the bytes any of them produce.

Right now this fuzzer defines its own StringSink in an anonymous namespace. It derives from ferok::json::Sink, appends each chunk to a public text member, and always returns success. The indent helper feeds compact JSON to an Indenter in three pieces and returns sink.text. The main body collects WriteSignedManifest output into another instance and compares got.text with the writeIndented result plus a trailing line feed. The manifest test file repeats the same class, and osfile keeps its own Writer and StringWriter, which offer data() and clear(). All of these are one idea under different names.

I am moving the interface into a common sink header. The JSON header will include it in place of declaring Sink itself, and osfile's FdWriter will derive from it. The string-collecting version will be ferok::StringSink, shaped like the old StringWriter, with data() rather than a public member. That makes these call sites read data(). I could keep the local class and only retarget its base, but that leaves the duplication this work exists to remove. writeLine moves to the shared place too, so the CLI call sites drop the osfile:: prefix and take Sink&.

The fuzzer's checks keep their meaning: indent must still return exactly what the Indenter produced, and the signed-manifest text must still equal writeIndented plus "\n". The signed-manifest comparison in the fuzzer and the equivalent manifest tests are what pin that down. Other users of json::Sink, osfile::Writer or StringWriter probably still need a look so they compile against the new names.